The generator still reads block documents as raw JSON at every point of use. Keys like "isOre", "name", "oreProperties", "veinSize", "minY" and "maxY" are looked up by string where the worldgen files are written. Other writers are moving to typed block data that is read once, so the ore feature writer needs to move too. Until it does, it is the odd one out and will no longer fit the block list the project now holds. The ore output must not change: the same defaults, the same limit that keeps counts within a signed 64-bit value, and the same file contents.

Right now `write_ore_features` walks `p.blocks` as a list of JSON pointers and keeps the ones where `flag(*b, "isOre")` holds. For each ore it gets the name with `text_or`, uses `member(*b, "oreProperties")` as the properties object, and calls the helper `ore_count(obj, key, def)`. That helper does a `count` lookup and then falls back to the default when the value is missing or above `int64_t` max. The heights come from `whole(props, "minY"/"maxY")` with -64 and 64 as fallbacks.

The project's blocks are becoming typed `BlockDoc` values held by value. The block-info, blockstate and item writers are being changed to read fields such as `name`, `block_entity`, `variants` and `properties`. So this writer has to iterate `const auto&` over `p.blocks`, filter on `b.is_ore`, and collect `const BlockDoc*` by taking addresses. The name becomes `b->name.value_or(...)`, with the same "block" fallback and the same owner text. `props` becomes `b->ore`, and its `vein_size`, `veins_per_chunk`, `min_y` and `max_y` fields probably arrive already parsed as optionals.

That leaves `ore_count` with nothing to look up. I could drop it and inline the bound check, but the check appears twice, and keeping it in one place keeps the limit in one place. So `ore_count` takes an already-parsed `std::optional<uint64_t>` plus the default, and keeps the exact bound: a value equal to `int64_t` max passes, anything larger falls back to 8 or 10. For heights, `min_y.value_or(-64)` and `max_y.value_or(64)` replace `whole(...)`. I still need to check that the parsing code turns non-whole numbers into empty optionals the way `whole` did. If it doesn't, a fractional minY would now reach the output instead of falling back to -64.

Edge cases worth keeping: a block with no name produces id "block", and its owner string uses the sanitized id. A project with no ores returns before any directory is made. The parsing code, wherever it lives, must give the same meaning to "isOre", "name" and the ore fields as the old JSON lookups did, which needs a look. Tests should pin down the default 8 and 10 counts. They should check that a vein size of exactly `int64_t` max is kept and anything above it becomes the default. They should check the -64 and 64 height fallbacks, the "block" id for an unnamed ore, and that non-ore blocks produce no worldgen directories.